When a user saves the sheet and types a name without an extension, the file is saved without ".pdf". The dialog should add ".pdf" to such a name. It should also ask about replacing an existing file under that full name, so the sheet opens as a PDF and the overwrite check stays honest.

Right now askSheetPath calls the static QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter. The filter only decides which files are listed. It does not add an extension, so "лист мастера" comes back bare. The dialog's replace prompt also checks that bare name, not the file that should end up on disk. I could append ".pdf" after the dialog returns. But then the overwrite question would already have been asked about the wrong name, and an existing "x.pdf" would be overwritten silently. So I'll build a QFileDialog myself, set AcceptSave and a default suffix of "pdf", and run exec(). If the user cancels, I return an empty QString, which is what callers already treat as "declined". On accept I return the first entry of selectedFiles().

The test must drive a real modal dialog, so it needs a modal answerer. The test file also needs to include QFileDialog. It should type a name with no extension into the fileNameEdit, press Return, and check two things: the folder contains exactly "лист мастера.pdf", and the dialog opened in the sheet folder.